Today any request a page makes to the bridge's reserved path reaches the native functions, as long as its URL names a kind. A page's fetch, a plain GET, an image, a request from another origin, or a repeated context request all get through, and a repeated context request replaces the document's context. Only the bridge script's own request should reach the native side, and only once per document, while the page's own functions keep working.

Right now `OnRequestPaused` decides everything from `RequestKind(url)`. Any non-empty kind goes on to the handling, and every "context" request calls `CreatePageContext` again, so a later request replaces the one the script set up. I want a shape check in the same place as the kind check, refusing with the existing 404 answer. The check passes only a POST whose `resourceType` is "XHR" and whose Origin header equals the origin of the URL it goes to. Matching on the URL alone cannot tell these requests apart, so I use the paused request's method, type and headers. Header names may come in any case, so I look the Origin up with case-insensitive `cJSON_GetObjectItem`. Origins compare in lower case with the default ports 80 and 443 dropped. An Origin header has no path, so I add "/" before parsing it. A "null" or missing origin parses to empty and never matches. For "context", if the frame already has a context for the same document, I answer 404 and keep it.

The test loads a `/forged` page that tries each request and then goes to `/echo` with its results in the query. It checks the exact result string, and that `OnContextCreated` fires exactly twice, once for each of the two documents. The test server's routes probably need a look for this page.